The drive-script tests in this file each run a whole table of scenarios inside a single gtest case, and the quick-tag check loops over every template inside one case too. When one row fails, the report shows only the enclosing test, and a single row cannot be listed, filtered or rerun on its own. I want every scenario row, including each quick-tag template, to appear as its own named test case, with the expected outputs unchanged. That way a failure points straight at the row that broke and can be rerun alone while fixing it.

Today each TEST in this file either calls RunScenarios with an inline table or loops by hand. QuickTagCommands.EachTemplateGoesInAndTheCaretGoesHome walks kQuickTags, builds a script from kBlank plus "type ab", "key Left", a menu command and two dumps, and checks the output with a caption attached to the failure message. The other suites (SelectionsShortcutsAndColours, SectionMaker, PictureWindow, FontName and the SentenceGenerator cases) pass their rows to RunScenarios, which loops inside one test body. Every row therefore shares one test identity, which is the cause of the problem.

The shared helper is being reworked so that a scenario table is registered at static-init time, one gtest case per row. Each case is named from the row's name with letters and digits kept and words capitalised, and repeated names get a numeric suffix. Two macro forms cover what this file needs: DRIVE_SCENARIOS for plain tables, and DRIVE_SCENARIOS_AFTER when a prelude script should run before every row. Because RunScenarios goes away, every caller has to move over, this file included. The suite argument becomes one joined identifier, such as QuickTagCommandsSelectionsShortcutsAndColours, in place of the old two-part TEST name.

For the quick-tag loop I could keep a TEST and add SCOPED_TRACE. That still leaves one case for the whole table, though. I would rather have a function, EachTemplateGoesIn, that builds a vector of DriveScenario rows from kQuickTags: the caption as the row name, the script from itemName, and the expected text "a" + text + "b" followed by the "0 0" selection line. I pass kBlank as the prelude through DRIVE_SCENARIOS_AFTER. The tag fields expose data() and size(), so I build each std::string from an explicit length instead of relying on a terminator. The captions will pass through the name mangling, so captions that differ only in punctuation would collide. The registrar numbers duplicates, which handles that, but it is worth checking that the captions still give readable names.

SentenceGenerator.QuestionsInOrderAndTheThreeOutputs does two jobs. It runs a table, and it separately checks the exact sequence of asked prompts against the transcript in asked, using an AppDir it drives directly. The table part becomes its own registered suite, SentenceGeneratorTheThreeOutputs. The prompt-order check does not fit a row with one expected output, so it stays a plain TEST, renamed QuestionsInOrder. Its asked string moves with it, unchanged.

The remaining suites are mostly mechanical. The rows already carry any "menu dfgsfdyhaddfj" inline instead of using a prelude, so plain DRIVE_SCENARIOS keeps their scripts byte-for-byte. The names, scripts and expected strings stay exactly as they are, including the empty expected output for the no-document SentenceGenerator row. None of these rows need setup or custom check hooks, which the new scenario struct now allows.

To verify, I want the test listing to show one case per row, one per kQuickTags entry, with stable names. Filtering to one row, for example a single quick-tag caption, should run only that case. Every row should pass with the same expected strings as before, which shows that moving kBlank into the prelude changed nothing. QuestionsInOrder should still match the asked transcript exactly.